Several source and test files have lines that run past the project's column limit, or are wrapped in a style that doesn't match the rest of the code. I want them reformatted to one consistent layout so reviews stay readable and the formatter check passes, with no change in behaviour.

In this test, the FakePage member comments don't line up with the settingsAtConfigure comment below them. The TFrameClass built in the MainLogicTest lookup lambda also packs the name, the cli page and the caption lambda onto one overlong line, with the factory lambda hanging off a deep continuation indent. Nothing is functionally wrong. It is purely a layout problem, and the same pattern appears in FrameClassOf, the fake page registration, MakePage, the CLI page tests and the bridge benchmark. I'll apply the project's formatter output rather than hand-wrap each spot, so the result is reproducible and stays stable on re-runs.

For the brace initializer, the formatter's choice here is to break after the opening brace and put the name and page on one line, with the caption and the factory each on their own line. I'll take that as it comes. The only thing to verify is that the edits are whitespace-only: same fields, same order, same lambdas. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.